Some grid editors crash when a user's event handler deletes the grid. This happens with a spin editor on Page Up, Page Down, Home or End, with the ellipsis button of an edit-with-button editor, and with a push-button editor. The handlers involved are the spin-click handler and the ellipsis-click handler. After the handler returns, the editor still touches itself: it sets its text, selects all, or passes the key on. By then the editor has been freed along with the grid. A handler that frees the grid should simply end the action, with nothing of the editor used afterwards.

Today TGridSpin::keyPressEvent steps the value on a page or Home/End key and then calls FGrid.OnSpinClick. Afterwards it reads SpinType() and may forward the event to TExtGridSpinEdit::keyPressEvent. TGridEditBtn's OnClickBtn calls FGrid.EllipsClick and writes the result straight into setText, then calls selectAll(). TGridButton's clicked slot does the same with setText. The editors are children of the grid, so if the user's handler deletes the grid, each of these paths goes on to use `this` after it has been destroyed.

The fix is to take a QPointer to the editor itself just before the handler call and check it afterwards. This is the same pattern I'm using in TExtGridEditButton::Pressed, and in the grid's ShowEditor, which guards the grid rather than the editor. I guard the editor rather than FGrid because the editor is what gets touched afterwards, and it dies with the grid either way. The result of EllipsClick goes into a local std::string before the check, so setText only runs while the editor still exists. Reading the current text happens before the call, so it is fine. In the spin path an early return skips the date/time forwarding. In TGridEditBtn it skips both setText and selectAll, and in TGridButton only setText, since nothing follows it. This file needs the QPointer include.

Tests should build a shown grid whose spin-click or ellipsis handler deletes it. They should drive the spin with PageUp and Home, and the editor's ellipsis button and push-button with a press. Each test should check that the handler ran once and that nothing crashes afterwards. I also want a variant where the handler only empties the grid instead of freeing it, so that path is covered too.